The test double for the SQL statement exposes only one row, and its blob streams just keep the bytes the frame writes. Because of that, the new forward search over rows (Find) and the conversions between long columns and streams or pictures cannot be exercised. The double should serve several rows through Next and Seek. Its long columns should behave like a driver's, fetching their value from the server on demand.

Today TTestSQL fills its record buffer in InternalOpen from the Columns' values, and the cursor is fixed at that row. Next and Seek simply return false. TTestBlobStream overrides Read, Write and Seek so it can hold the frame's written bytes. That is enough for the existing blob paths. It is not enough to test a search that walks rows through Next and returns to its starting row, or conversions that read a column's whole value. So I am adding a Rows member to the double, where each row has one Variant per column. When Rows is empty the double still builds its single row from Columns. I am also factoring out a LoadRow helper that fills both row buffers and both null arrays and clears the blob streams. InternalOpen, Next and Seek all call LoadRow, so each new row starts with empty streams. Next notes its calls, honours a "Next" failure, and sets Eof when it is asked to move past the last row.

For the stream, I am dropping the Write and Seek overrides in favour of the frame's own, and adding a GetBlobSize override. When the stream is empty and not Modified, GetBlobSize fetches ServerValue and counts the fetch in Fetches. Tests should pin the fetch count per row, the cursor position after a Find that fails, and that Seek reloads the row.